When the library is ended while many host threads keep calling exports, the end can be kept waiting, possibly until its wait bound runs out. Callers that arrive after the end has begun, and are only going to be refused, still hold it up. The end should wait only for exports that were already inside when it began. Refused callers must never delay it, however many keep arriving.

Today `enter` always does `exportsInside_.fetch_add(1)` and only then checks `ending_` to decide whether to hand out the processor. So a caller that is going to be refused still increments and decrements the counter the end waits on. `waitForExportsToLeave` needs `exportsInside_ == 0`, and `leave` only notifies on the 1→0 transition. With more callers than cores, some caller is probably always partway in, so the count rarely reaches zero. The end then waits on traffic it has already refused. The obvious fix is to read `ending_` before incrementing. That reopens the race the sequentially consistent pair closes: a caller can see `ending_` clear, the end can then see a zero count, and the caller can increment and use a processor that is being destroyed.

So I'm putting the count and an ending bit in one word, `admission_`. The caller is admitted by a compare-exchange loop that fails as soon as the bit is set, so the check and the count are a single atomic step. `runEnd` sets the bit with `fetch_or` after winning `ending_`. Exports admitted in the gap before that are still counted and waited for. The waiter's predicate becomes "only the bit is left". `leave` needs the `Scope`, because it must skip unadmitted scopes, so it now records `admitted_`. It notifies when `fetch_sub` returns the bit plus one. The teardown test should run a dozen refreshing callers at once. It should check that the end still returns, that later calls answer false, and that unloading leaves no threads running.